When PV surplus hovers around the switch point, the control flips output X2 (the phase contactor) back and forth every few cycles, which wears the contactor and disturbs the car. There should be a configurable minimum time between two X2 changes, defaulting to about five minutes, with 0 turning it off.

Right now SwitchRelais changes X2 whenever the phase points say so. Nothing stops it from switching again a few cycles later, so a surplus near the switch point can toggle the contactor repeatedly. I want a guard in seconds, kept in the settings struct and limited to 0..3600. In this table it becomes a WALLBOX row with default "300", the ini key PHASE_SWITCH_GUARD and the web field PhaseSwitchGuard, placed after the Tesla workaround row. It is a plain number field like the neighbouring rows, and the settings page gets an input for it.

The actual hold lives in the control code. It remembers when X2 last changed, refuses the switch while the guard runs, and lets only the current follow in the meantime. Existing tests that expect fast phase changes need the guard set to 0. A new test should show X2 changing at most once per 300 s while the surplus hovers. It should also check that a box stuck at three phases with no room under the fuses gets disabled.